When a large workbook is saved, each worksheet and the shared strings part are first built in full as an uncompressed string, handed to the package, and only compressed when the archive is assembled. For big sheets this holds the whole uncompressed XML in memory at once. Saving should compress these parts as they are produced, so memory stays bounded. Reading such a part back must still return its plain bytes.

Today the package's WritePart only takes a std::string of plain bytes, and the entry keeps either an index into the original archive or those bytes. The writer builds whole sheet XML through WriteSheet and strings_.Xml() and passes that string in. The zip writer then deflates it with Add. So a large part is held in memory uncompressed, and later compressed again as a separate step. I want the sheet and shared strings writers to stream into a compressor, using the kept Compressor through a PartStream, and give the package the packed result. For that, Package needs a WritePart overload taking a PackedEntry that the save writes as it is, through ZipWriter's AddPacked.

Reading has to keep working. ReadPart, ReadXml and ReadPartData must unpack a packed entry. PartData only borrows a view or owns an UnpackedEntry, so I give it a constructor that owns a freshly unpacked std::string through a unique_ptr. The view stays valid if PartData is moved, because it points into the heap string. I also pull the validation shared by both WritePart overloads into one helper that empties the original, bytes and packed fields. A test should write a packed part, then read it back with ReadPart, ReadPartData and ReadXml and get the same bytes. It should also check that a saved package round-trips those parts.